RunOptions mixes settings that only a Monte-Carlo run uses (resume, reference engine, independent points) with ones only a stratified run uses (samples, precision) and with shared ones. That makes it unclear which method each option belongs to. Group them by method so the option set explains itself, and keep the program's behaviour the same.

Today RunOptions holds resume, referenceEngine and independentPoints as flat bools. Samples and precision sit beside them. Only the comment above samples hints at a method, and CheckMethod has to list the Monte-Carlo-only flags by hand to reject them for a stratified run. I'll move the first three into a MonteCarloOptions struct and samples and precision into a StratifiedOptions struct. RunOptions then holds them as monteCarlo and stratified. I'm not splitting RunOptions into a variant per method, because the parser writes into fixed fields and the clash check needs to see Monte-Carlo flags even when stratified is chosen. Shared settings such as threads stay at the top, and the threads comment now says "engines".

Every reader has to follow the new paths: the CLI option bindings, Apply, CheckMethod, ExperimentOf, DescribeRun and OpenOutputs, and the tests. That includes this allocation-failure test, which sets the reference engine through options.monteCarlo.referenceEngine. Its include order also gets sorted. Because no behaviour changes, the existing tests should pass unchanged apart from the field paths.